The long-stream check that IPPort receives lines cut exactly as the line buffer would cut them lives inside one test file. Its stream generator and reference cutter cannot be reused from there. IPDaemon takes in lines through the same staged path, and it now needs the same check. That check should also cover the case where a handler turns AcceptData off and back on in the middle of the stream. The generator and reference cutter should be shared test helpers, so both the port and the daemon are measured against one reference.

Today the IPPort test builds its stream inline. It cycles through a table of line lengths around the limit: 0, 1, limit−3 through limit+1, 2·limit+5, 17 and 40. Each line is followed by the EOL, and it keeps going until the stream passes 300000 bytes. A file-local cutLikeTheLineBuffer then feeds that stream into a wb::DataBuffer with the given capacity and EOL, filling it as fast as FreeSpace allows. It records TakeLine results with eol 1 and, when the buffer is full, TakeLongLinePiece results with eol 0. That function is the reference for how staged lines must be cut. deliverStagedLines is becoming virtual, with a templated cutStagedLines, so the reference matters to more than one engine.

I am moving both pieces into the shared test header. The stream becomes linesAroundTheLimit(limit, eol), with the same lengths table and the same 300000-byte bound. cutLikeTheLineBuffer moves over unchanged. Both are inline, since the header is included from several test files. The header now needs wirebeck/data_buffer.h for DataBuffer and <algorithm> for std::min and std::copy_n. The IPPort test then calls the wbtest:: versions, so its behaviour stays the same. Sharing the helpers rather than copying them means the port and the daemon are checked against a single reference that cannot drift apart.

The new daemon test, beside the existing IPDaemon tests, uses these helpers with a limit of 64 and both EOLs. Every 997 pieces its onData hook sets AcceptData to 0, and the test's main loop turns it back on after a few event turns. The test should pin down three things. The received pieces must equal the reference exactly, with nothing lost or repeated. No piece may arrive while delivery is held. The count must match even when a hold falls partway through a run of staged lines.